Importing several data or picture packages ends in one message box that lists every package, and with many packages it becomes a wall of text that is hard to read. A single data package that cannot be imported still gets the "是否导入？" question before failing. A data package holding only photos should still have its photos filed. When two packages in one run carry the same enterprise, the newer copy should win, and enterprises outside the office's summary region should be named. One package should get plain message boxes, and a run of several should get a proper list before and after.

Today `importDataPackages` picks the files and calls `confirm`. That runs a dry `importDataPackage` for each file with default options apart from `dryRun`, and asks one question whose text, from `previewText(QList)`, strings every package together, refused ones included as "不能导入". The real import then goes through `importEach`. Unless there is a single clean outcome, it ends in `showClosingList`, which builds one message box with "已导入：" and "未导入：" sections. Picture packages take the same path. Every package is imported on its own, so nothing at the level of the run, such as two packages carrying one enterprise, can be decided, and `ImportOptions` never receives the office's level or region.

I'll split the flow by how many files are chosen. For one data package I do a dry run first. If it is refused and not importable, I show the failure at once without asking. If it is importable and not refused, I ask with a one-package `previewText`. Then I import, compact, and show a single outcome message. For several packages I show a list window: the preview rows with a summary heading, and the question only when something can be imported. After the import a result list follows, titled "提示" or "错误" depending on whether any package was refused. Message boxes suit one package, and a scrollable list suits many. Keeping the one message box and only shortening its text would not scale.

To let one run decide between copies of the same enterprise, the packages must go through one object that lives for the whole run, not through independent calls. So `importRun` builds a `PackageRun` from `options(dryRun)` and feeds it each file inside `runEach`. `options` fills `scope` from the session's summary level, region code, province, city and county. `runEach` becomes a plain loop under the progress bar and owns `setBusy`. I pull compaction into `compact`, which still only runs when some outcome `changedDatabase()`.

The text helpers (`countsText`, `warningLines`) move into a shared outcome-text unit, because the list rows need the same wording. That is why this file stops using the survey tables. `previewText` switches to `rowCountsText`, `noteLines` and `enterpriseText`, and common strings such as "文件导入成功！" and the "，" separator become constants.

The `importable` rule needs care. A refusal of `NothingToImport` with `photos > 0` still counts as importable, because those photos get filed. For a single such package I skip the question, since there is no data to preview, and go straight to the import. Afterwards "没有找到相应文件，导入结束" appears with any unfiled photos listed. In a run where nothing is importable, the heading gains "没有可以导入的数据包。" and `showList` is called without asking, so it returns false and nothing is imported. `showList` returns true only when it asked and the clerk accepted. A single picture package now always ends in `showOnePictureOutcome`. One with warnings gets a warning box showing the photo count and indented notes, where before it fell into the closing list.

The header has to change too: the new `previewText(const PackageOutcome&)` signature, the new private members, and the include for the list model. Any existing test of `previewText` needs rewriting for one outcome. Tests should pin the preview lines for added, replaced and duplicate enterprises; the "是否导入？" tail; the `importable` rule for photo-only packages; and the fact that a refused single package is not asked about. They should also check that the run list offers no question when nothing is importable.